The editor can only undo one step, and pressing undo a second time redoes it, so anything older than the last action is lost. Users want Ctrl+Z and Ctrl+Y, as in other editors, to step back and forward through many past versions of the circuit.

Today the main loop calls SaveUndo once at start, and the one-level undo exchanges circuit and snapshot. Nothing keeps older versions. A multi-step history needs to learn where one step ends. I don't want to compare the circuit on every pass, because clocks and button presses change logic states all the time, and those are not edits. So I record only at boundaries. One is after HandleKey returns, which covers every command. The other is in ReleasedButton, but only when loop.buttonWasDown was true, so a real gesture has ended. I capture that flag before ReleasedButton clears it.

RecordHistory itself decides whether the circuit differs from the present version. An idle key or a plain click therefore only refreshes that version and adds no step. The record in ReleasedButton runs before CountClockPass, so clock changes are never counted. StartMainLoop calls ResetHistory after SaveUndo, so the loaded circuit becomes the only version. The one-level swap is left alone. Tests should walk back and forward through the history between evaluations and check the result still matches the reference.